A pad that is lit by a held key in Pads mode never goes dark if padBase or the mode changes while the key is held, or if the pad is held across bypass. The pad should stay lit exactly as long as the press that lit it, and go dark when that press is released.

Right now handleNoteOff clears lastPadIndex only when settings.mode is 3 and note minus settings.padBase equals the stored index. That works out the pad again from whatever the settings are at release time. If padBase has moved or the mode has left Pads, the check fails and the pad stays lit after its key is up. I could snapshot padBase and mode at note-on, but what actually matters is which key lit the pad. So in handleNoteOn I record that key as a channel-and-note code next to lastPadIndex; it is audio-thread only, so it needs no atomic. On note-off I compare against that code and clear both through one helper, unlightPad, which stopAllNotes also uses. The settings argument to handleNoteOff then goes unused.

When a second pad lights, it overwrites the code, so releasing the older key leaves the newer pad lit, which is what I want. A window pad released during bypass has to go through releasePadWhileBypassed. I still need to check that this path, through releaseKeyWhileBypassed, actually reaches the unlighting. The test should cover three cases: padBase moved, mode changed, and a window pad held across bypass. In each, after the release, getLastPadIndex should be -1, the key should no longer be in the held mask, and nothing should still be sounding downstream.